Building a `SignalInput` with a designated initializer that leaves out `entries`, `exits` or `position_sizes` draws missing-field-initializer warnings, even though empty or absent values are the intended defaults. Callers, tests especially, should be able to name only the fields they need.

Today `SignalInput` gives defaults only to `weight` (1.0) and `direction` (1). The two signal spans and the optional `position_sizes` have no default member initializer. Their value-initialized result is already empty or nullopt, so behaviour does not depend on whether a caller writes them out. The compiler, though, probably treats an omitted member with no initializer as a likely mistake and warns. Test code that builds inputs tersely then has to spell out every field or live with the noise.

Adding `{}` to each of those three members says the defaults are deliberate, and it quiets the warning without any per-site pragma or suppression flag. Values do not change: empty spans and nullopt. The comment should state the rule that every member has an initializer, so a later field follows it. A test should build a `SignalInput` naming only `symbol` and check that it compiles cleanly and that the omitted members come out empty or nullopt, with `weight` at 1.0 and `direction` at 1.